The source files don't follow a consistent layout. Constructor initializer lists put their commas at the end of each line in some places, statements are wrapped at different widths, and some single-line `if` statements run well past the column limit. I want the whole codebase brought to one uniform style without changing any behaviour, so future diffs show only real changes and reviews stay focused.

In this file, the `TI18nManager` constructor's initializer list puts each comma at the end of the line. The other constructors I'm normalising, such as `TConfiguratorShell`, should lead each continuation line with the comma instead. In `LoadVKToHIDAndLabelsFromJSON`, the fallback label assignment ("HID 0x" plus the zero-padded, upper-cased hex usage) sits on the same line as its `if` and runs past the column limit. The cause is simply that no formatter has been applied uniformly. Fixing it by hand, file by file, would drift again, so I'd rather run one formatter configuration across the project: a wide column limit, leading commas in initializer lists, and bodies moved to their own line when a line overflows. The same pass rejoins lines that were wrapped narrowly elsewhere and sorts includes. It also produces some less natural results, such as a lambda argument pushed onto its own line in `invokeMethod`. I'll accept those rather than hand-tune around the tool.

This is whitespace and line-break work only. The label fallback must behave exactly as before: empty label, format `usage` as two hex digits, upper-case it. The initializer order must also stay exactly as declared, because `FLang2` and `FKeyboardLayoutFile` read `FLangTag`. There's no new behaviour to test. The check is that the build and existing tests pass unchanged, and that a second formatter run makes no further changes.